On-screen (virtual) buttons do nothing on desktop builds: the mouse never counts as a touch, so a game that adds buttons or loads them from its options file cannot be tried with a mouse. Touch state could also carry stale values from before startup, and gamepads are never shut down. Buttons should respond to the mouse like touches, starting from a clean state, and shutdown should release the pads.

Right now IO_Update copies the pending state, polls the pads with Gamepad_Update and then calls IO_ApplyVirtualButtons, which hit-tests the touch points and ORs the results into the frame's keys and mouse buttons. Nothing puts the mouse into those touch points, so on a machine without touch the hit test finds nothing. I mean to call IO_TouchFromMouse after the pad poll and before IO_ApplyVirtualButtons, so the mouse is already a touch point when the buttons are tested. The playback branch is left alone; it does not call these update steps.

IO_Init zeroes IO_TouchPoints first so no leftover point triggers a button on the first step. It must not clear the button table: the options file's buttons are read before IO_Init and have to survive it, and I note that in a comment. IO_Shutdown now calls Gamepad_Shutdown after closing the recording, so it needs the IO_Gamepad.h include. A test should check that a mouse press inside a shown button sets its key for that step, and that buttons loaded before IO_Init are still there afterwards.